Yes/No confirmations always show a question-mark icon, even for plain information such as the report page's "系统提示" prompt before building a report. Callers should be able to choose the icon so the box matches its message. Existing callers that pass no icon should still get the question mark.

Right now PromptService::question takes text, caption, buttons and a default answer, but no icon. Every implementation hardcodes the question icon: the widget prompt builds its QMessageBox with QMessageBox::Question, and the display, console and recording prompts pass or record Icon::Question. AskYesNo has no icon parameter either, so the build-report confirmation captioned "系统提示"/"Information" cannot show the information icon it should.

I'll add an Icon parameter to question that defaults to Icon::Question in the interface, and pass a matching defaulted parameter through AskYesNo. That way existing call sites keep their behaviour without edits. Default arguments on virtuals bind to the static type, so the overrides take the icon with no default and simply forward it. Every override has to change in step, or the override keyword will stop the build. The widget prompt maps the icon through toIcon, as message() already does. A test through the recording prompt should check that the icon given to AskYesNo is the icon recorded, and that a call with no icon still records Question.